FormatPrn::LibraryFolder sometimes reports the wrong folder. It can give the folder of whatever binary holds the address it looks up, not the folder of the library itself. It should always give the folder the library was loaded from, so that files placed next to the library can be found.

Right now LibraryFolder passes the address of FormatPrn::LibraryFolder to dladdr and takes the parent path of dli_fname. The trouble is that a function's address seen from inside the library is not always the function's code. Depending on linking and symbol interposition, it can resolve to a PLT stub or a canonical address in the executable or another shared object. When that happens, dladdr names the wrong file. An object with internal linkage has no such indirection, so its address is known to lie inside this library's image. I'll anchor on a const char in an anonymous namespace, and the reinterpret_cast goes away too. I'm not using a function-local static, because that would gain nothing. A plain const char at namespace scope could be folded by the compiler, but taking its address forces storage. The fallback to an empty path when dladdr fails stays unchanged.

A test should load the library from a known folder and check that LibraryFolder returns that folder. Ideally it also calls it from an executable that links the library, which is where the stub-address case shows up.